When many peers join one room at once, the concurrency tests can stall. The test reads one client at a time and blocks on it while nobody drains the server's output. Once that output fills the pipe, the server blocks and the test waits forever. The tests need to keep draining the server while waiting on a client, and to fail with a clear message on timeout, disconnect or a binary reply. The crowd test should be raised from 35 peers to 50.

Today the tests wait on a client with a blocking receive of a text message. While they wait, nothing reads the server's output. With enough peers, the server writes more than the pipe can hold and blocks on that write, so the reply the test is waiting for never comes. Raising the crowd test from 35 to 50 peers would make this much more likely. I want a shared helper that polls the client with a short receive, 20 ms, and between polls calls server.running(). Probably that call drains the output, and it will also notice if the server has died. An end-of-connection exception becomes a runtime_error naming the peer. A binary message is an error too. An overall deadline, default_timeout unless one is passed, gives a clear failure instead of a hang.

The helper needs the server passed in, so join_at_once has to change its signature, and expect_reusable has to switch over as well. A test should show that 50 peers joining one room still learn of each other exactly once, without stalling.